The serial port interface takes line settings as a text like "9600,N,8,1", yet only the speed ever matters. The data bits, parity and stop bits are fixed at 8, none and one, and the speed has to be parsed back out of the string. Callers and the test double should deal in a plain baud rate. The interface should also drop its port-lost notification, because recovery after a vanished device belongs to the exchange watchdog.

Today `setSettings` stores a string, and `open()` pulls the speed out of it with `baudRateOfSettings`, falling back to 9600 when the result is not positive. The rest of the text is ignored: the port is always set to Data8, NoParity and OneStop. So the string implies choices that do not exist and invites malformed input. I'm replacing it with `setBaudRate(int)` and `baudRate()`, stored as an int defaulting to 9600. A non-positive value is ignored outright, so the stored speed stays valid and `open()` can use it directly without a fallback. I'm deleting `baudRateOfSettings` from the header and the source. Every caller of `setSettings` and `settings()` still needs a look, and so does anything that builds the ",N,8,1" strings.

The `portLost` signal also goes. `onError` still closes the port once and ignores later errors from the dead port, but it no longer emits anything. Whoever connected to `portLost` has to rely on the exchange watchdog instead, and I need to check that it really notices a closed port. The test double follows suit: it gets `baudHistory` in place of `settingsHistory`, and `unplug()` just closes the port and keeps it from reopening. The pseudo-terminal test should pin down that the speed reaches the line whether it is set before opening or on the open port, and that it survives a reopen. It should also check that CS8 with no parity and one stop bit holds, and that XON/XOFF matches what was set.